With --json on, every exchange of a soak writes a JSON record line, and building that line costs more per exchange than it should. The line should become cheaper to build, with byte-for-byte the same output, and that output must stay correct even in the worst case: the longest numbers and a large reply.

Today jsonRecordLine reserves a QByteArray and appends to it piece by piece, including two appends per hex digit pair of request and reply. Each of those appends pays the container's checks on every byte. I want to size the buffer once instead. Its length will be 160 plus the time, the result name and twice the request and reply sizes. I then write through a raw pointer with std::to_chars, std::copy and direct hex stores, and cut the buffer to what was used. The catch is that nothing checks bounds any more. If the 160 bytes of slack cannot hold the fixed keys and punctuation plus the widest possible numbers, the writer runs past the end.

So the test must build a record at its limits and compare the exact line. It uses n at qint64 max, line at int min and response at qint64 min, which at 20 characters is exactly the span to_chars is given. It also uses an empty request, an 8192-byte reply of 0xFF that comes out as 16384 uppercase 'F's, and the interrupted outcome. The time string is ASCII with microseconds, since the new path narrows each QChar directly. Comparing the full string pins the format too, not just the length. The test needs std::numeric_limits, so it has to include <limits>.